The launcher spells the same file names in several source files: the control file name, the default loader classpath, the JRE and Java program names ("jre.exe", "jrew.exe", "java.exe", "javaw.exe"), the ".exe" extension, the "bin" and "system" folders and the runtime DLL. Each file keeps its own private copy, sometimes under different names. A rename or a fix made in one place can silently miss the others, so that parsing the control file and copying the JVM files disagree about the same program. I want these names kept in one shared place, with the launcher behaving exactly as it does today.

Today the parameter reader defines its own statics near the top of the file. KivControlFilename is "kiv.control". DefaultLoaderClasspath is ".;install.jar". There are four JRE program names under "Old"/"New" prefixes, and ConfigureRegistryField is "configureWinRegistry". getParameters checks the control file and parses it by that name. parseParameters picks out the registry line with startsWith. readRegistrySwitch skips the key and one separator character to reach the value. verifyParameters fills in the defaults and appends ".exe" when no known extension is present. Unless the user is tracing, it then swaps the console JVM for the windowless one.

The JVM registration code keeps a second set of the same program names, the long ones under the same identifiers, plus the path separator, "bin", "system" and "msvcrt.dll" under yet other identifiers. Nothing ties the two sets together. That duplication is the whole problem, since the launcher works only while every copy spells the names the same way. I'll move them into one shared header of disk names that both files include, and delete the local statics. The three values specific to this file can be shared too: the control file name, the default classpath and the registry key. DefaultVersion and DefaultJvm stay local, because they are settings defaults and not names on disk.

Another option is to leave each file's statics alone and only line up their spellings. The code already shows how that decays: the same string goes by NewDefaultJrewFilename in one place and JavawExe-like short names would be wanted in another. It also leaves the ".exe" literal written inline in verifyParameters. One header removes the chance of drift. The literal ".bat" and ".com" checks stay inline, since only this check uses them. The base/clib.h include probably becomes unnecessary here. I still need to confirm that copyText, appendText, lowerText, startsWith, trace and _stricmp still resolve through the remaining includes before I drop it.

The edge cases depend on the shared constants matching the old values byte for byte, and on their being real character arrays or string literals. Three uses need that. strlen(ExeExtension) sets the room left when a long command name is cut to fit before the extension is appended. strlen(ConfigureWinRegistryKey) sets where the value starts after the key and separator. The strncmp prefix tests compare against strlen(JreExe) and strlen(JavaExe). A name like "jrew.exe" does not begin with "jre.exe", so the swap never applies twice, and since neither of "jre.exe" and "java.exe" begins with the other, the order of the two tests does not matter. The separator used for paths in the registration code must stay a single backslash.

Elsewhere, the registration code and the current-directory helpers need the same header. The locale code's "locale.log" name is moving there as well. I need to check for name clashes between the new shared identifiers and any remaining file-local statics, such as JreEntry or the locale tables. Every translation unit that pulls in the header has to stop defining its own copy of these names.

A test should pin down the behaviour that stays the same. A missing or unreadable control file makes getParameters return false. An empty classpath becomes ".;install.jar". An empty command name becomes "jre.exe", and without tracing that turns into "jrew.exe". "java" becomes "javaw.exe" and "java.exe" stays as it is under tracing. "run.bat" keeps its extension. A "configureWinRegistry" line with "yes" or "TRUE" turns registration on, and only the first such line counts. A command name filling the buffer is cut so that ".exe" still fits.